The table view decides a row's laid-out height in two places: the full layout rebuild and the path that splices newly inserted rows into the existing layout. Each place repeats the same rule: use the delegate's estimate below the measuring limit, otherwise measure. Each also repeats the "measure the guesses once the window is painted" step, and the splice path copies kept rows the same way twice. These copies can drift apart. The behaviour should stay exactly as it is today, with the rule stated once so the two layout paths cannot disagree.

Today rebuildLayout walks every section and row. For each row it starts with h at -1. It asks the delegate's estimatedHeightForRowAtIndexPath only when the running offset has reached the limit and a delegate exists. A non-negative answer marks the row estimated and bumps the count. Otherwise it falls back to heightFor. spliceInsertedRows does the same thing for each inserted row, only against the new offsets array and a local estimatedCount. Both paths then end with the same block: if anything was estimated, register a FirstPaint::whenWindowPainted callback that starts m_measureTimer if estimates remain.

The same rule is written out twice. A fix to one path, such as treating a zero estimate differently or skipping the estimate without a delegate, could easily miss the other. The splice path also has two near-identical transform-and-copy sequences. One handles the kept run before each inserted row and one handles the tail of the section. The only difference is how the run's end is written: oldRow + run in the first, oldEnd in the second. Since run is oldEnd - oldRow there, those are the same.

I'll pull out three private helpers. laidOutHeight takes the index path, the top offset and the limit. It returns the height and reports through a bool reference whether it was a guess. The callers keep their own bookkeeping because they write to different arrays and counters: m_estimated and m_estimatedCount in the rebuild, local arrays in the splice. I considered having the helper set the estimated flag itself, but the differing targets make an out-parameter simpler. copyKeptRows copies rows [from, from+run) of the current m_offsets and m_estimated into the new arrays at `to`. It shifts each offset so the run follows offsets[to], and it can be const because it only reads members. measureGuessesAfterPaint returns early when m_estimatedCount is zero and otherwise registers the paint callback. In the splice path it must run after m_estimatedCount has been assigned from the local count, which is where the old block sat.

Now the edge cases. With no delegate, or with top below the limit, h stays -1, guessed is false and heightFor is used, as before. An estimate of zero still counts as a guess because the test is h >= 0. With run zero, as with adjacent inserted rows or an insertion at the section end, the transform and copy ranges are empty. The shift computation reads offsets[to] and m_offsets[from] without a bounds check, exactly as the inline code did, so nothing changes there. The order of evaluation inside the loops is preserved: the limit comparison happens before the delegate is consulted.

The header needs declarations for the three helpers, with short comments. copyKeptRows uses std::transform and std::copy, so I should make sure <algorithm> is already included in this file. The inline code used them already, so it probably is. Unrelated small cleanups elsewhere, such as moving pixmaps instead of copying, are independent.

A test should pin down that behaviour did not move. With a delegate returning estimates and a small measuring limit, the offsets after a rebuild should match measured heights above the limit and estimates below it. The estimated count should be unchanged. The measure timer should only start after first paint, and only when estimates exist. For splicing, insert rows at the start, middle, end and adjacent positions within a section. Then check that the offsets equal those from a fresh rebuild with the same estimates, and that the kept rows' estimated flags carry over.